Every command family names its handler table `kHandlers`, and the reports family uses generic helper names like `totals` and `daily`. That makes them hard to tell apart in searches and debuggers, and they would clash if sources were ever combined. Each family's names should be distinct, with dispatch behaviour unchanged.

Each family source defines `constexpr HandlerRow kHandlers[]` inside an anonymous namespace and passes it to its `FamilyHandlers` object. That object also takes either an "Unknown … operation." message or `std::nullopt` for export, capabilities and import. Internal linkage keeps the identical names from clashing at link time today. Still, every table looks the same in a symbol list, and a combined translation unit would reject them. The reports file adds the bare helper names `totals` and `daily`. Both `reports.summary` and `reports.payperiod` route to `totals`, and `reports.daily` routes to `daily`.

I'll give each table a family-specific name, such as `kReportsHandlers` or `kTimerHandlers`. I'll also rename the reports helpers to `totalsReport` and `dailyReport`. I could wrap each family in its own nested namespace instead, but plain renames keep the change mechanical and leave the exported `*Family` objects untouched. The routing strings, messages and the shared summary/payperiod handler must stay exactly as they are.

Other shared helper names, such as `remove` in filters and entries, probably still need a look if combined builds are the goal. Tests should pin that summary and payperiod give the same result, that daily differs, and that an unknown reports operation still yields "Unknown reports operation.".